File > Open Plate and a plate window's "Open" button behave differently. The menu shows a bare folder picker and loads the chosen folder in a tab. The button shows the "Open Plate" dialog. The menu should open the same "Open Plate" dialog as the button, so users get one consistent way to open a plate.

Today TQuorixBrowser::OpenFolderDialog calls QFileDialog::getExistingDirectory and passes the chosen folder to OpenInTab. TVareWindow's "Open" button goes through OpenClicked instead. OpenClicked takes the plate folder, else Options.OpenPlatePath, else home, and calls OpenPlateFolder non-silently, which brings up the "Open Plate" dialog. The browser has no way to ask a window to run "its" open flow, so the menu skips that dialog. I'll add a virtual AskOpenPlate to TPlateWindow. The base version keeps the folder picker, returns early when IsBusy, and sets an "opening" property before calling OpenPlateFolder. TVareWindow overrides it to call OpenClicked.

The browser then reuses the current tab only when it is empty and idle. Otherwise it adds a tab first and bails out if AddTab fails. OpenClicked must also set "opening", probably so the browser records history and the tab caption the same way. Tests should pin down two cases: the menu on an empty tab opens the dialog in that tab, and on a loaded or busy tab it opens a new tab.